The X11 test session has no way to ask where a window sits on screen or what colour is shown at a given point. Tests work around the first by parsing xdotool's shell output, and cannot check the second at all. We want the panel's rounded corners checked for showing the root background, since nothing composites here, and geometry checks done without string parsing.

Today the test session class exposes activeWindow, isViewable and property values over its xcb connection, but nothing for geometry or pixels. The tray-window test gets the screen and menu frames by running xdotool getdisplaygeometry and getwindowgeometry with --shell, then turns the text into rectangles with a local parser. That is brittle. I also want a new check that the panel's top-left corner shows the root colour. That proves the rounded corners really are transparent rather than painted. Only a screen read can show this.

I'll add three things to the header. One is root(), which returns the stored root_. One is frame(window), built from get_geometry for the size and translate_coordinates to root_ for the position, so a reparented window still reports screen coordinates. It returns an empty QRect when either reply fails, and for the root window it gives the whole screen. The last is pixel(point), a 1×1 Z_PIXMAP get_image on the root, masked to 0xRRGGBB, returning 0 on failure. That needs QRect included. The application test then sets the root with xsetroot -solid #3080c0 and expects 0x3080C0 at the panel frame's topLeft. The tray test replaces the xdotool parsing with frame(root()).contains(frame(activeWindow)), and the shellGeometry helper goes away.